When two readers call SFRead on the same device at once, one reader may count the whole groups available, then wait for the ring lock while the other reader consumes some of them and the writer adds a partial group. The waiting reader must then copy only the whole groups still in the ring at the moment it copies: no bytes the other reader already took, and no part of an unfinished group. Nothing pins this down today, so a regression would go unnoticed.

The case I care about is a reader that works out how many whole groups it can take before it holds the ring lock. If SFRead trusts that early count after it gets the lock, it can copy from a RingRead that has since moved. It might also report more bytes than are still there. I want a test where the device has groups of 4, is preloaded with 8 bytes, and gets a request for 8. While that reader is blocked, the state changes under it: RingRead advances to 4, as if another reader took the first group, and the writer puts bytes 9 and 10 at positions 8 and 9, raising RingWritten to 10. The right outcome is Success with exactly 5, 6, 7, 8 returned and RingRead left at 8. The half-written third group stays in the ring.

The hard part is knowing the reader is really parked on the lock before I mutate the ring. A sleep would be flaky, and SFRead offers no hook I could use. So the test holds RingLock itself and polls the glibc mutex lock word until it reads greater than 1. glibc sets it to 2 when a held mutex has a waiter. This ties the test to glibc, and I'll note that in a comment. The poll gives up at kCap and returns false. I only assert on that result after unlocking, so a failure never leaves the reader thread blocked.

For this to compile, the RingDevice test fixture must expose RingLock the same way it already exposes RingData, RingRead and RingWritten. SFRead itself probably needs a look too: it should recount whole groups from RingRead and RingWritten after taking the lock, so this test passes.